The picture asset tests still pass quietly when a picture is missing. The size checks and the help picture checks skip themselves with "not drawn yet" messages. Every picture is now drawn, so a missing or misnamed resource should fail the build's tests, not disappear into a skip. While in these tests I also want them to follow the project's conventions: headers included by their full project path, and braces on every loop and if body. The main picture's panel outlines should be checked against the same geometry the drawing code uses, not a second copy.

Today `PictureSizes.MatchTheirPlaceOnTheWindows` calls `pictureExists(name)` and hits `GTEST_SKIP` when the 1x resource is absent. The help picture tests share a fixture whose `SetUp` does the same for `help`. That was reasonable while pictures were still being drawn, but now it only hides regressions: a dropped resource entry shows up as a skipped test. I'm removing both guards. The help tests become plain `TEST`s that call `loadPicture`, and the size test builds a `QImage` from `picturePath` and compares its size. A missing file then yields a null image whose size can't match, so the test fails with a readable size mismatch.

With no callers left, `pictureExists` goes out of the shared checks header, and so does that header's `QFile` include. Some code in this file probably relied on that include coming through, so I'm adding `QFile` directly here. I still need to check exactly which use needs it. The header keeps `picturePath`, `loadPicture`, `pixelIs` and `near`, which all tests still use.

The main picture's panel test carries its own `Panel` struct with the tab and body rectangles. Those are the same rectangles the drawing tool outlines, and two copies can drift apart without anyone noticing. I'm moving `Panel` and a `kPanels` array into the drawing header. The test then instantiates over indices and maps each index to a name for readable test names. Keeping names out of the drawing header means the shared struct holds only geometry. The twips helper that returns a `QPoint` has no remaining use, so it goes along with its include. The test's comment and name now say the outline is one crisp pixel at both densities, which is what it already probes.

The rest is mechanical but touches many lines. Include paths become `tests/assets/PictureChecks.h` and `tools/MainPicture.h`, and every single-statement `for` or `if` body gets braces. This covers the corner loops in the help-close and link-cursor tests, the alpha `continue`, and the failure branch inside `pixelIs`. None of it should change what is asserted. What the tests should pin down is that every listed picture loads at each density it claims and has the expected size. Each panel's outline should sit exactly where the drawing code puts it.